The camera's configuration file can describe sensor controls in a [controls] section: exposure, gain, flips, test patterns. But the GStreamer source element gives a pipeline no way to set them. Users need to set these controls from a pipeline description when the board opens, and to change them from the application while the stream plays, without restarting it. Values should be written the way a person would write them, such as a number, true/false or a menu entry's name. A control that is unknown or a value that is bad should warn and not stop the stream.

Today the element opens the board through `s.capture` in `openBoard`, loads the camera file into `s.file`, and streams. Nothing connects the file's named controls to the open handle. `SrcState` holds settings under `settingsLock` and counters, and `setProperty`/`getProperty` handle only the fixed properties. The control machinery already exists as `vexo::NamedControls`, which can find a control, parse a text value, format one and write the registers through the handle. It just has no caller in the element. `BoardCapture` does not expose its handle either, so I add a `handle()` accessor there.

I choose a single boxed `GstStructure` property over one property per control. The controls come from the configuration file at run time, so GObject properties cannot be declared for them in `class_init`. A structure like "c,exposure=2000,test_pattern=bars" parses straight from gst-launch, and it carries typed fields. I mark it `GST_PARAM_MUTABLE_PLAYING` so applications may set it mid-stream. Each field becomes a double in the control's units. Integer, unsigned, 64-bit, float and double fields convert directly, a boolean becomes 1 or 0, and a string goes through `NamedControls::parseValue`, so menu names and on/off work. Any other GValue type is rejected.

The property can be set at any time from the application thread while `openBoard` and `stop` run on the streaming side, so it needs its own lock. I add `controlsLock`, guarding the stored structure copy and a `unique_ptr<NamedControls>` that exists only while the board is open. Setting the property frees the old copy, stores a copy of the new one, and applies it at once if `controls` exists. Opening builds `NamedControls` from `s.capture.handle()`, `s.file` and `registerCallsFor(emI2cMode)`, then applies any stored structure. `stop` resets `controls` before `s.capture.close()`, so a concurrent set cannot write through a handle that is closing. Because GLib zero-fills the instance, `SrcState` is the right home, and its destructor frees the stored structure. `setProperty` routes this id before taking `settingsLock` so the two locks do not nest in the setter.

A field is applied one at a time, in structure order. These cases each produce a `GST_ELEMENT_WARNING` with the control name and a reason, and the loop carries on with the remaining fields: an unknown name, a value that won't convert, or `set` returning other than `ControlStatus::Ok`. Success logs the applied value via `formatValue`, since clamping may change it. A null structure clears the stored controls without writing anything. Setting the property again replaces the stored structure entirely, so the next open reapplies only the latest fields. The getter returns the stored copy under the lock.

Warnings are posted from the application thread during a set while playing. That should be fine for element messages, though I should check that the bus handling in tests copes with it. Holding `controlsLock` across register writes serialises sets against open and close. That is intended, but it does mean a slow I2C write blocks the setter.

A test should append a [controls] section to a board config covering integer, float with scale, signed with offset, boolean bit and menu bitfield. It should launch with extra-controls including a bogus name, and confirm buffers flow. Then it should set a second structure while playing and confirm buffers keep flowing. It should check that exactly one warning arrives and that it names the bogus field. Finally it should reopen the board through the C API and read back each register to confirm the last-written values.